A document window's system menu is off. It offers a "stay on top" item that does not belong there. It has no item for moving to the next window and no Ctrl+F4 shown on Close. Item prompts stay in the status bar after the menu closes. Document windows should get the full multi-document system menu: the usual items, Close with Ctrl+F4, and a "next window" entry on Ctrl+F6. Each item should show its prompt only while it is under the pointer.

Right now the CMDIChildWnd constructor takes Qt's systemMenu() and only runs SetSystemMenuPrompts on it, which is declared in InterfaceLanguage.h. That translates the entries and attaches prompts, but it works with whatever items Qt supplies. So the "置顶" item stays, Close has no Ctrl+F4, and there is no next-window item. Nothing clears the status text on aboutToHide either. Patching items one at a time in the constructor would put the child window in charge of menu contents that the frame's window keys also rely on. I'd rather have a single call, SetUpSystemMenu(*this), in a dedicated SystemMenu header. It builds the menu, sets the prompts and hooks up hover and hide. The constructor no longer needs QMenu or the language header.

The test should open a second window and read that window's system menu. It should check the texts in order, ending with Close and then "下一个(&T)\tCtrl+F6". It should check the prompts against resources 0xEF12, 0xEF01, 0xEF00, 0xEF02, 0xEF03, 0xEF06 and 0xEF04, and that Close carries Ctrl+F4. Hovering an item should show its prompt in pane 0, aboutToHide should bring back "就绪", and triggering the last item should activate the first window.